The options sheet offers no way to pick the language of the program's texts. It always follows the system language, so someone who wants the interface in Chinese or in English on a differently configured system has no way to get it. The general page of the options sheet should let the user choose between the system's language, Chinese and English. Each language should be named in its own tongue so it can be found whatever the current language is. The choice should be saved with the other settings. A stored value that is not one of the choices should be treated as the system's language.

The general page copies fields from CSettings into its value struct v_ in the constructor. Build creates the controls and sets them from v_. TakeControls reads the controls back into v_, and StoreTo writes v_ into CSettings. The settings already carry a Language field, which the tests use with kLanguageSystem and kLanguageEnglish, but this page neither shows it nor stores it. I need a Language member in the page's value struct, meaning 0 for the system's, 1 for Chinese and 2 for English. I also need a language_ combo box member, and the header comment should list the new items.

The control follows the resampler row: a labelled QComboBox named "language" so tests can find it, with the buddy mnemonic &G. Its items come in index order: the system language (translated through tr), then "中文" and "English" written as literal strings. Those two stay untranslated on purpose, so each language reads in itself. Windows are built in the language chosen at start-up, and rebuilding every open widget live would be a much larger job. So I add a note next to the combo saying the change takes effect at the next start, rather than retranslating on the spot. The combo index maps straight to the stored value, which keeps TakeControls and StoreTo trivial.

The edge case is a stored value outside the choices, such as a hand-edited settings file. Passing it to setCurrentIndex would leave the combo at index -1, and the next Ok would then store -1. So the constructor clamps: any value from 0 to 2 is kept and anything else becomes 0. Tests should pin two things. The existing round-trip test should pick English and check that it is stored. A new test should set Language to 7, check that the combo shows the system entry, and check that Ok stores the system value.